The watermark panel's content-kind controls (none, picture, text) and its add-picture button do not follow the editor's edit state. Only the watermark view and its text field switch on and off with editing. When editing is enabled or disabled for a loaded clip, these controls should take the same enabled state as the text field, so the panel stays consistent.

Today enableEdit enables or disables the subtitle tool and m_watermarkView, then calls enableWaterChildView. The controller holds no handles to the watermark content-kind buttons or the add-picture button, so nothing sets their state. I will create them in initWaterView as hidden, disabled PNQButtons parented to m_waterView, and keep them in QPointer members so a destroyed view leaves null pointers rather than dangling ones. Public accessors let other code reach them.

The switching goes in its own private helper, enableWaterContentControls, which enableEdit calls only when m_fileData is set. The helper gives the four buttons and m_watermark.waterContentTextField() the same state through the existing setEnabled(QWidget*, bool), and that call probably tolerates a null widget. Order matters: the helper must run before enableWaterChildView. The edited row's kind should decide the text field last, otherwise text typed with no text row would show in the preview and never reach the file. A test should check three things. With a clip loaded, the buttons follow enableEdit(true) and enableEdit(false). With no clip loaded, they stay as they were. And the text field ends up decided by enableWaterChildView, not by the new helper.